When the installer window installs a package into a folder that already holds a different program, the user should be asked first. The question should name the folder, the program already there and the one being installed. Only a yes should let the install overwrite another product's folder.

The window already answers one engine question this way. `allowDowngrade` puts a yes/no question to the user through `platform::dialogs().confirm` under the caption "Potvrzení". The engine now probably asks a second question, `allowOtherProduct(target, stem, name)`, before it touches a folder whose record belongs to another product. The console report answers it from a command-line setting, so the window needs its own answer that puts the question to the user. I follow the `allowDowngrade` pattern instead of building a separate dialog. That keeps the caption and behaviour consistent, and the scripted dialogs in tests can drive it.

The stem is an internal identifier, so I leave that parameter unnamed. The message uses the installed product's display name, the target passed through `platform::displayPath`, and `state.nazev` for the package being installed. The test should pin down that exactly one confirm is asked, with that caption and exact text. On No, LbRadekA should read "Jiný program ve složce" and the existing manifest should stay byte-for-byte the same. On Yes, the install should complete and the new product's manifest should replace the old one.